The CSV export of results labels each column with the field's internal identifier plus its unit. Those identifiers are not what the user sees in the results window. Someone opening the file in a spreadsheet cannot easily tell which column holds which quantity. This is worse for two-column rows, where the internal and external pipe values look alike. The column headings should match the captions the results window shows, and they should say which pipe a value belongs to when the row has two. The JSON export keeps the existing field names as its keys.

Right now `columns` builds each `Column` from a name, a unit and a JSON value. `resultsCsv` then puts together the header as the name plus " [unit]" when a unit is present. The CSV header and the JSON key come from the same identifier, and that identifier is meant for programs, not people. The results window already has the wording users know. `kResultsRows` pairs a caption and a unit with the box names of an internal and an optional external field. Extra rows also carry a `copyCaption`. So the better heading already exists in the code. The CSV just doesn't use it.

I'll keep `name` for JSON and replace `unit` in `Column` with a ready-made `heading`. That way the CSV writer only has to quote it. For a result field, a new `heading(f)` finds the row whose internal or external box matches `f.box`. It uses the row's caption and adds " (internal pipe)" or " (external pipe)" only when the row has an external column, so single-column rows stay clean. It then appends the unit through a small `withUnit` helper, which leaves out the brackets when the unit is empty. Extra rows use `withUnit(copyCaption, unit)`. The box comparisons go through `std::string_view`, because both sides are C strings and `row.internal` or `row.external` can be null, which is checked before comparing. If no row matches, I fall back to `f.name`. That case shouldn't happen, but it keeps the header from ever being empty.

A test should check the CSV header for a two-column row, for both the internal and the external variant. It should also check a single-column row with no pipe suffix and a unitless field with no brackets. Captions that contain commas or quotes still need quoting, and `csvField` handles that. Finally, the test should confirm that the JSON keys have not changed.